On the Tokens settings page, the title above each token's amount does not wrap, so it needs more room than the default window allows. The amount field also carries no name that tells the tokens apart. The title should wrap to fit the width, and each amount should be announced as, for example, "Token 3: Max. price (for free) / value (for valued)" for keyboard and assistive-technology users.

Today the Tokens page is built as a PlainPaymentPage from tokens_page_form(), the same as the other simple payment pages. That gives me no place to change how the max-price hook row is drawn. I want a small TokensPage subclass of RowPage. Its build_hook makes a word-wrapping QLabel for kTokenMaxPriceHook and keeps each label in order, so the factory in create_settings_page has to return the new page instead. The header needs the QLabel forward declaration and a vector of titles. After build(), I walk the form rows. For each hook row, the amount editor is the row right after it. I walk back to the enclosing BoxBegin to get the token's label. Then I set the title as the field's buddy and name the field "box label: title". Without the box prefix the four amounts would share one name.

I bound the loop by the row count and by the number of titles collected, in case a hook is the last row. A test should check that the token 3 amount's accessibleName matches the full string. A screenshot test at the default size should check that Tokens has no horizontal scrollbar. It may still scroll vertically, since it holds four tokens of eight settings each.